The command-line verb sources are no longer laid out consistently. Some lines run past the project's column limit, including long `if (const int status = ReadWholeDocument(...))` conditions and an `ApplyConversion` condition. Some continuation strings are indented to odd columns. Short guards are split where the style keeps them on one line. Class access labels and member indentation differ from the rest of the code. The files should be reformatted to match the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In `CmdConvert` several lines have drifted from the project's layout. The continuation of the `--entries` usage message is indented far past the opening `Cli::tr(` string. The `--items` guard is split across two lines even though `if (!listed) return args.usage(...)` fits on one. The `ReadWholeDocument` call with its `QT_TRANSLATE_NOOP("qvx::Cli", "converted")` argument sits on one line inside an init-statement `if`, and so does the `ApplyConversion(chart, entries, patternName, &changed)` condition. Both run well past the width the rest of the file keeps to. The same `ReadWholeDocument` pattern appears in `CmdArrange`, and the other verb files and the `CliServices` header show the same drift. That suggests the sources were not run through the formatter recently. It is not one odd line.

I am re-running the project's formatter rather than hand-editing only the worst lines. That keeps the fix consistent with the style configuration in use. It rewraps long conditions so the init-statement breaks after `=` and `return status;` goes on its own line. It joins short guards that fit. It indents the `public:` and `private:` labels in `CliServices`, and re-indents the members under `private:`. The result in `CmdConvert` is whitespace and line breaks only. No string, argument or control flow changes. The `Cli::tr` texts and the `QT_TRANSLATE_NOOP` contexts stay byte-identical, so translation catalogues are unaffected.

Because behaviour must not change, the check is that the project builds and the existing CLI tests still pass. A formatter check in CI would catch future drift. No new unit test is needed for the layout itself.